A factor library can only be read from and written to a ".dfl" file today, and the header says outright that the enterprise database side is not part of this build. A database-bound program cannot open a development factor library stored in the database by name or load its factor sets from there. That should work, alongside the existing file path, once the library is bound to a database manager.

Right now CFSLib holds a name, a description, an id that starts at -1, and a vector of owned CFactorSet objects. It only reads and writes itself as a .dfl file, through Serialize or through LoadFile and SaveFile. The database interfaces are now implemented elsewhere, and the manager interface is gaining GetDevFactLibrary, which returns null when the manager keeps no factor libraries. The library needs a way to hook into that. I'll keep a non-owning IKDVDatabaseManager pointer, null by default, plus three entry points. Binding returns 0, or a negative value when the manager has no factor libraries. GetDFLfromDB finds a library by name, ignoring case, and takes its name and id. LoadFactorSetsFromDB replaces the sets with the stored ones for that id. A forward declaration keeps the header free of the database headers.

Finding a library by name should not drop the sets it already holds. Loading must be all or nothing: when the library is unbound, the id is missing, or a record can't be read, it returns false and leaves m_sets untouched. That means building into a temporary vector first, probably through the factor-set record cursor calls, and swapping only on success. Tests should cover a case-insensitive name match, unbound calls returning false, and a failed load keeping the old sets.